The engine addresses window controls by free-form name strings. A misspelled name, or a label name passed where a bar is expected, does nothing at all: the window looks it up, finds nothing, and ignores the call. Tests cannot catch this either. The engine should only be able to name controls that exist and are of the right kind, and any mismatch should fail loudly.

Today every WindowPort method that names a control takes a QString control name. The main window resolves it with findChild on each call, and does nothing when the lookup fails. setControlEnabled even tries QAction, then QMenu, then QWidget in turn. The recorder in the tests just stores under whatever string arrives. So a typo or a wrong kind is silent everywhere. I want the interface to take a Control value from a fixed list in Controls.h. That header will carry each control's name and kind (label, bar, switch). Then the compiler rejects unknown controls.

Keeping strings and adding a runtime check would not stop typos at the call site, so the enum is the better fix. The window resolves the whole table once after building its controls and calls qFatal when a name is missing. Each call then becomes an array lookup. A menu has to be switched through its menuAction as well as the menu itself. Every implementer must change: the window, the test recorder, QuietWindow, and probably the engine's callers. The recorder should stop the test when a control is used as another kind. It should also log bar ranges and values in order, so tests can pin down the sequence.